The move prompts and their failure messages still read like macOS. The relocation prompt says Linux is running Tavrink from a "temporary read-only location" and that it will move to "the Applications folder". The user-install prompt promises "your Applications folder" even when the copy actually lands in the system applications folder. The failure text tells people to "Drag Tavrink.app into the Applications folder". Each of these messages should name the real folder the move goes to: the system folder when this user can write there, otherwise ~/Applications. That way people know where Tavrink ends up and where to copy it by hand if the move fails.

Today `offerToRelocate` uses fixed strings, and `offerUserInstall` uses fixed strings apart from the current folder. The first talks about a temporary read-only location and "the Applications folder". The second says "your Applications folder" and adds that no administrator password is needed. Both failure alerts give the same drag-into-Applications advice, with the system's reason appended in parentheses. None of this names the destination's real path. Going by the test rows, `relocate` puts the copy in the system folder (the `opt` case) when it can, and otherwise makes and uses `~/Applications`. So "your Applications folder" is wrong in the common case and right only in the fallback.

To name the destination before the move happens, I need a prediction that matches what `relocate` will do. I'll add a `destinationFolder` helper. If `m_parts.systemApplicationsFolder` exists, it checks write access on that folder. If it doesn't exist, it checks the parent, because creating the folder only needs the parent to be writable; `QFileInfo::absolutePath` gives that parent. I call `access(..., W_OK)` on the encoded path and pick the system folder if it passes, else `userApplicationsFolder()`. I'd rather not try a real write just to word a dialog. A cheap permission check is enough for wording, and `relocate` still does the actual work and reports its own failure. The prediction can disagree with `relocate` in unusual cases, for example a folder that passes the permission check but still refuses the write. The failure alert then names the predicted folder, which is still a reasonable place to copy by hand. I should still check that `relocate`'s own order and fallback really match this rule.

The "~" shortening is currently inline in `offerUserInstall`, including the whole-component guard so that /home/alice2 doesn't become ~2. I'll move it into a `shown` helper, because both offers now need it for the destination and the user-install offer also needs it for the current folder. The guard stays as it is: a non-empty home path, a prefix match, and then either an exact match or a '/' right after the prefix.

The relocation prompt title becomes "Move Tavrink to an applications folder", and the body names the folder. The user-install title names the folder too. Both failure paths share a static `copyByHand(destination, reason)`, so the advice is worded once. It says "Copy … with your file manager" rather than "Drag", which fits a Linux file manager better. In `copyByHand` I use the two-argument `arg(destination, reason)` and not chained `arg` calls. The destination comes from a folder path and could contain something like "%1"; a second `arg` pass would then substitute into it.

The header needs the three private declarations. The source file needs `<QFile>` for `encodeName` and `<unistd.h>` for `access`. The Trash step, relaunch and terminate in `offerUserInstall` stay as they are. The relocation path still leaves the read-only copy in place.

The tests should pin down the exact texts with both placeholders. The offer must name `{dir}/opt` when the system folder is writable. It must name `~/Applications` in the "a system folder that refuses" row, where the copy lands in home/Applications. The subfolder row must name the system folder as the destination while showing the full `{dir}/opt/Utilities` path as the current location, since that path is outside home. The relocation text and the could-not-move prefix should be checked with the destination substituted. It would also be worth a case where the system folder doesn't exist yet but its parent is writable, to cover the parent check.